The editor-thread test file has several brace-less `if` and `for` bodies: the early return in `showOnce`, and the nested loop and condition that count successful shows. This breaks the project's convention of always bracing control-flow bodies. Bring the file in line so it reads consistently and later edits can't silently fall outside a body.

In `showOnce`, the check on `plugin.dispatch(effEditOpen, 0, 0, parent) != 1` returns an empty `Image` through a single unbraced statement. In the `run` lambda of `TwoInstancesOpenAndCloseEditorsOnTheirOwnThreadsAtOnce`, a `for` over `open` wraps an unbraced `if` that increments `shownTimes` when the shown image equals `reference`. That nesting is where this style bites: anyone adding a line, such as logging a failed attempt, can easily change which statement is governed by what. I am only adding braces, with no behaviour change, so the early return, the two opens per round and the counting stay exactly as they are.

I could reformat the whole file with a formatter, but I want to keep this to the brace fix so it stays easy to review. Other brace-less bodies elsewhere in the file probably still need a look. Nothing new needs testing; the existing test should behave identically.